Saved-form round-trip checks across the record tests are each hand-written. Some check value equality, some byte equality, some both, and the line wording drifts from file to file. I want one shared way to say "this record survives write then read", in either named or positional form. It should be able to compare by bytes when the value cannot equal itself, as with a NaN speed in a tactics Line.

In the tactics Line test, each case calls rec::to_msgpack(line, named), reads it back with rec::from_msgpack<tactics::Line>, and checks that writing the result again gives the same bytes. It cannot also check value equality, because one case carries a NaN speed and NaN is not equal to itself. So here the byte comparison has to stand in for value equality. The specific fields (fired, speed, slots) are then checked bit for bit against the returned value. Other test files have the same pattern, each written a little differently.

I'll use the shared round_trip helper from data/tests/round_trip.hpp, with a using-declaration at the top of the anonymous namespace. Here I call it with Compare::bytes and keep the returned Line for the field checks that follow. A short comment should say why bytes rather than equality is used. The field checks stay as they are. They carry the bit_cast assertions that pin the NaN and -INF payloads, which the helper does not replace.